The soak tests arm random faults on the simulated module, the AT device and the serial line, but nothing checks that those faults ever reach the program. A fault can be consumed without changing anything the program sees, and the run still passes. We want each run to count the fault kinds armed and those actually delivered, and to fail when an armed kind never fired.

Right now ModuleSim::addFault only pushes faults onto a per-command queue. answer() pops one and acts on it, and sendLater() queues the bytes, but nothing records whether the fault made a visible difference. A BadCheckByte on a reply that has no check byte, or a ShortFrame on a command that sends no frame, gets used up silently. So the soak test cannot tell a real fault from a harmless one. I want a shared tally object holding counts by a human-readable name, which is why faultName is needed. addFault marks the fault as armed. sendLater takes the fault it carries and counts it as fired only when the bytes actually go out, not when answer() picks it. A module that goes away before its timer runs then fires nothing.

To decide whether a fault changed anything, answer() needs the answer the module would give without it. For frames, it builds both the clean frame and the faulted one from the same payload and checkPos. For SAVEC, binaryDone passes the ACK or NAK that is right for the received block, since a scripted Nak can match what the module would have sent anyway. The tally is a shared_ptr, public, so the test can point every module it plugs in at the line's tally, which keeps one count across replugs. The test should pin two things: a fault that cannot apply, such as a check byte when checkPos is below zero, is armed but not counted as fired; and a kind that was armed but never fired makes the run fail.